When a document becomes modified (by renaming a node, deleting one, or toggling subfolders while queries exist), the window title does not show it, because nothing reacts to the modified state changing. The title should reflect unsaved changes as soon as they happen, and reflect them again after a save.

Right now CDoc keeps its dirty state in modifie_. The only setter, definirModifie, assigns it silently. Several CDoc methods skip the setter and write modifie_ = true directly: basculerSousDossiers when any classeur has non-empty requetes, renommer after definirNom, and supprimerNoeud after a successful supprimer. So there is no single place where a change of state can be noticed, and the window title cannot follow it. I will add a std::function callback, surChangementModifie. definirModifie fires it only when the value actually flips, so repeated edits do not trigger pointless title refreshes. I will also route every direct assignment in this file through definirModifie().

I prefer a callback over polling estModifie() from the window, because CDoc then needs no knowledge of the UI. The callback may be empty, so definirModifie checks it before calling it. Other files that still assign modifie_ directly need a look. So does the window code that should install the callback and reset the flag on save. Tests should check that renaming or deleting calls the callback once, that a second edit does not call it again, and that definirModifie(false) after a modification calls it.